In the rights form, the column titles of the rights grid (使用, 新增, 修改, 删除, 复核, 查询, 打印) sit in the first row, and that row scrolls away with the others. Once the user scrolls down to the lower functions, it is unclear which check column is which. The titles should stay at the top while the list scrolls.

Today buildRightsGrid hides the table's horizontal header and writes the titles into row 0 as fixed cells. Row 0 is an ordinary row, so scrolling to function 38 pushes it out of view. A real column header does not scroll, so I want to show the horizontal header, give it the same titles through setHorizontalHeaderItem, and fix its height at kTitleRowHeight. The existing test expects 22 for that height, matching the old row. I also turn off section clicking, since clicking a title should not look like it does anything. I could instead remove row 0 and shift every function up by one. That would break the rule that row k is function k, which the cell handling and the existing tests depend on. So I keep row 0 with its items, which the test still reads through item(0, c), and only hide it with setRowHidden.

Tests should check three things: the header height is 22, headerData for columns 1 to 7 returns the seven titles, and the header is still visible after clicking the last function, when the vertical scroll bar value is above 0. The test file needs the QHeaderView and QScrollBar includes.